The parts list page's shop button currently builds the basket form itself. It writes the form to a fixed file in the temp folder and hands that file to the browser. The desktop program should instead have one online shop window, created with the main window and kept for the whole run. That window should own the basket form and its private folder, so the page only asks it to show the parts list. Tests and embedders need to be able to substitute the browser opener, with the desktop opener used when none is given.

Today TPartsListPage::OpenShop checks that the parts list can be ordered and builds a TShopPage from the settings' shop URL and the translator. It writes the page to ShopPageFile, a fixed name under the temp location, and opens it through context_.Urls. If that fails, it reports "could not be started". The designer itself knows nothing of a shop window or of a URL opener, because TDesignerPlatform has no Urls member. I want TDesigner to create a TFormBrowser when it starts, right after the application exists and before the main window is made. The browser needs Messages, an IUrlOpener, the settings and the translator. When the platform supplies no opener, I fall back to a TDesktopUrlOpener stored in ownUrls_.

The designer passes Urls and Shop through TFrameServices, and TFormMain passes the shop on in TPageContext. TFormMain keeps a fallback ownShop_ for frames that are built without one. Teardown order matters. The frame holds a raw pointer to the shop, so frame_ has to be reset before shop_. That way the shop window removes its private folder while app_ is still alive. The integration test should click the shop button and then check three things: exactly one local file was opened, that file is the shop window's PageFile, and the window's Caption reads "Vacuum Gripper Designer - Parts list".